Two end-to-end test files each carry their own identical copy of the code that reads statistics.fyl: the Stats struct and read_stats. Two sound tests likewise repeat the same "wait for the capture to stop growing" loop. The copies can drift apart. Each should live in one place that the tests share.

This test file defines a Stats struct whose fields default to -1. Its read_stats brings the card library up through game_cards() so that packfiles work. It then opens statistics.fyl in the run's folder and reads three little-endian longs: finished, wins and losses. When the file is missing, read_stats returns the -1 defaults. Another test file has the same function, except that it builds the path in a local variable first. I'm moving both copies into a shared support header, stats_file.h, with its source file. Each test then includes that header and drops its local copy.

Behaviour must not change. The -1 "file missing" sentinel stays, and the game_cards() call must happen before pack_fopen. The shared build target probably needs the new source file added, which I still have to check. The existing assertions on finished, wins and losses in both test files already pin this behaviour down, so no new test is needed.